The inductor's on-time slope, (Vi − (Rds+DCR)·IL − Vo)/L, is written out twice: once in the current-mode figures and again in the low-side drive's ripple band for the netlist. If these two copies drift apart, the netlist's emulation band no longer matches the loop model. It should be defined once and shared by both.

Right now CurrentModeAt works out k.mn inline from the circuit's Vi and L, the parts' Rds and DCR, and the operating point's IL and Vo. LowSideDrive builds the same expression by hand and multiplies it by op.D·T to get the ripple behind its latch band. Both copies are identical today, but a later change to the on-state drop, say one more resistive term, could easily reach only one of them. I'll add a free function, OnSlope(loop, op), declared in the header beside CurrentModeAt with a comment giving its units (A/s). CurrentModeAt will set k.mn from it, and LowSideDrive will compute its ripple as OnSlope(loop, op)·D·T.

A free function works better than asking LowSideDrive to call CurrentModeAt and read mn. That would compute every figure, and it would need the modulator's values, only to get one slope. The arithmetic and its order stay the same, so the results should not change. Existing tests on k.mn and on the netlist's band and BPOS line should still pass without edits. A small test could check that OnSlope equals CurrentModeAt(...).mn.